Every reply body from a chat-completion or messages endpoint is copied in full before it is parsed, because the JSON reader reads a little past the end of its input and needs padding there. Reply bodies can be large, so each one costs an extra allocation and copy for nothing. The wanted outcome is to parse the body in place whenever its string already has enough spare capacity past the end, and to fall back to a copy only when it does not. Results for callers must not change, whatever the body's capacity.

Today `eachMember` takes a `std::string_view`, checks `NetworkJson::nestsTooDeeply`, then always builds a `simdjson::padded_string` from the body before calling `parser.iterate`. The copy exists only because simdjson looks up to `SIMDJSON_PADDING` bytes past the end of its input. A string view tells me nothing about memory past its end, so the copy cannot be skipped. A `std::string` does tell me: its capacity shows how much owned memory lies beyond `size()`. So I change `eachMember`, `ReplyReader::chatCompletion` and `ReplyReader::messages` to take `const std::string&`. When `capacity() - size()` is at least `SIMDJSON_PADDING`, I hand simdjson a `padded_string_view` over the string's own buffer. Otherwise I fill an optional `padded_string` copy and read from that.

The fast path only pays off if the transfer code leaves room. In `CurlTransfer::acceptHeaderLine`, when the declared length parses cleanly, I reserve that length plus `HttpResponse::bodySpare`. A `static_assert` ties `bodySpare` to `SIMDJSON_PADDING`, so the headroom can never quietly fall below what the parser needs. If the server sends no length, or more bytes than it declared, the string may regrow with a different tail. The capacity check handles that at parse time, and the copy path stays correct. Any caller that now passes a literal will build a temporary string, which probably has little spare capacity and so takes the copy path, while one that passes a view will no longer compile. The other call sites still need a look.

The header comment should say that a body with `bodySpare` bytes of spare capacity is read in place and any other from a copy. Tests should feed the same JSON once with ample reserved capacity and once with a tight string such as one made by shrink_to_fit, and expect identical results. They should also cover malformed and over-deep bodies on both paths, and a body whose spare capacity is just below and exactly at the padding.